One click on the simulated RESET button can reset the chip several times. Every closing of the contact triggers a reset, and that includes the bounce after the press and the closings in the release burst. A single press should give exactly one reset.

Right now the RESET callback fires AgsiTriggerReset on every transition to Pressed. When bouncing is on, the model delivers several Pressed transitions for one physical press: the press bounce and the closings inside the release burst. Each one resets the chip again. The callback gets only the button and a state, and the button has no press count, so it cannot tell which press a closing belongs to. I want ButtonModel to count accepted presses in an atomic presses_ and expose it through pressCount(). The count has to go up before the first transition of that press is delivered, so ++presses_ goes in both the bouncing path and the non-bouncing path of update().

A latch in the caller then compares the count against the count it last reset on. I prefer this to timing windows or filtering inside the model, because the model still delivers every level to the other pins unchanged. KVButton forwards pressCount(). A test should check that a bounced press followed by a bounced release resets the chip once, and that the next press resets it again.